The register simulator's report code repeats itself. Small helpers such as building a refusal answer, wrapping one text block, and naming a cashier by a single character are copied privately into more than one report file. Within the goods reports, the PLU sales dump and the packaging dump each carry their own near-identical "clear the counters of the goods just reported" logic. I want these duplicates gone, with each piece of behaviour defined once, so that a fix to one report cannot miss another. What the PC sees on the wire must not change.

In this file, `refused` and `one` live in an anonymous namespace, and the same two helpers are defined again in another report file next to `cashierChar`. They are now moving into the shared `detail` namespace alongside `itemNumber`, so these local copies have to go. If I keep them, the calls become ambiguous or the definitions clash, depending on the headers. This file's callers keep writing `refused(...)` and `one(...)` unchanged. I still need to check that the shared header declares them, because this file has to see those declarations.

The bigger duplication is the zeroing. `pluSales` and `packaging` each gather the codes they printed into `reported`. Each then hands `withZeroing` a lambda that walks those codes, looks every one up in `m.plus`, skips codes that are no longer present, and resets a single member to `{}`: `sales` in one report, `packaging` in the other. That member is the only difference. I'll write a small template, `withGoodsZeroing`, that takes a pointer to a `Plu` member, so the struct itself picks the counter type. I prefer this to a lambda parameter because it cannot drift into clearing anything beyond that single field. `reported` is moved into the closure rather than copied, since nothing uses it afterwards.

The behaviour has to stay exactly the same. Only goods that were actually reported get cleared, while unrelated PLUs and the other counter group on the same PLU are left alone. A code deleted between the dump and the zeroing is still skipped without error, and the zeroing still fires only under the same request conditions that `withZeroing` already checks. A test should run a zeroing sales report and confirm that sales counters are cleared while packaging counters survive, then the reverse for the packaging report. It should also confirm that PLUs outside the requested range keep their values.